Large HTML pages use far too much memory once loaded. A page is cut into a segment every 10 to 20 bytes, so the per-segment bookkeeping is most of a document's footprint. Each segment keeps its own piece-list container, a full copy of its target text even while it still equals the source, and its own encoding and info strings. Word counting over all segments is also slower than it needs to be on mostly-ASCII pages. Segments should get much smaller and counting faster, with identifiers, texts, displayed text and word counts behaving exactly as they do now.

Today a TSeg holds sSrcText and sTgtText as two QByteArrays, even though a unit fresh from the page has its target identical to its source. buildUnits has to compare the two byte arrays to avoid counting that target twice. TSegIdList carries a QVarLengthArray<int, 1>, a bRow flag and a shared_ptr to a text, which is a lot of state for what is almost always a single piece number. The encodings are QStrings, copied per segment. countText decodes every unit through a static tCharsets before counting words, even when the bytes are plain ASCII and would read the same either way.

I want each segment to pay only for what it actually has. For TSegIdList I use a small tagged form with Empty, Piece, Row, Pieces and Text. A single piece or row lives in iOne. Only a multi-piece sentence allocates a std::vector<int>, and only a text in an unrecognised form allocates a QString, the two sharing one pointer in a union. That means writing the copy, move, destructor and release by hand. I implement copy-assignment as copy-then-move so it needs no special cases. I back the layout with static_asserts: TSegIdList at most 16 bytes, TSeg at most 64, so a later field cannot quietly grow it.

For texts, TSeg keeps the source bytes and an optional owned target through TOwnedBytes. tgtText() probably falls back to the source when no own target is set, and hasOwnTarget() replaces the byte comparison in buildUnits. setSrcText needs care. If there is no separate target yet, the current source must first be copied into the target slot before it is replaced; otherwise the target would silently change with it. WriteTgtText goes through setTgtText. Its encoding becomes a function-static interned "utf_8" rather than a fresh QString per edit. The display and count paths read through srcText()/tgtText(). Callers elsewhere, such as loadCsv and restoreFromBackup, switch to the accessors and to TInternedName too. The CSV loader only sets a target when it differs from the source.

For counting, I keep the decoded path for anything that might be multi-byte, since a byte inside a multi-byte character must never be taken for a separator. When IsAsciiIn says the bytes read the same in that encoding, WordCountAscii counts the bytes directly. I move the converter into a function-local static accessor. It is still only used on the GUI thread.

The edge cases are mostly in append and lists. Appending an empty list is a no-op, and appending to an empty list copies. A single piece grows into the vector form when a second one arrives. Anything involving a row or a text form still joins as text, as before; "7" plus "[2]" gives "7[2]". lists keeps its numeric fast path only when the searched text parses as one piece; an empty list then answers false, as it did. piece() returns -1 out of range, including for negative indexes. A moved-from list must be Empty with a null pointer so it can be destroyed or assigned again.

Tests should run a table of lists (none, one, two, many, negative) built by appending pieces, read from text, copied, moved and assigned over a row. All of them must agree on toString, isEmpty, piece at each index and one past the end, lists, and equality. Further tests should cover rows and odd texts joining as text, and reusing a moved-from list. I would also check that word counts match between ASCII and non-ASCII units, and that replacing a source keeps the old target.